Recordings of a single game kept in the replay fuzz corpus are only checked for well-formed input, not for the malformed ones. Loading a hostile or broken recording should fail up front, before anything plays, with a single readable error line, while the good recording still loads. This keeps bad input from reaching playback and keeps errors usable in logs.

ReadRecording takes a path and an error string and returns an optional ReplayFile. The existing tests check that good recordings play back consistently, but nothing holds the corpus's broken one-game files to that contract. A test should do so: each must come back empty, with a non-empty error that contains no newline. I may also need to add hostile one-game files under fuzz/corpus/replay and make ReadRecording's messages single-line, but that still needs a look.

I prefer walking the corpus directory with std::filesystem over listing files by name. New hostile cases dropped in with a "one_game" prefix are then covered automatically, and unrelated corpus files are skipped. one_game.txt is the one valid file and must still load. Other tests use the source path through REZARUDEV_SOURCE_DIR, so I build the corpus path from it too. A glob that silently matches nothing would make the test pass while checking nothing, so I count the hostile files and require at least nine. That number should match the set I expect to be there.